Slanted chart strokes drawn by the custom stroke rasterizer, and strokes that run far past the clip, do not land on the same pixels as QPainter would draw them, so curves look slightly different from QPainter's output. They should match QPainter's coverage. Redrawing the chart should also be cheaper, since it happens often.

Right now KStrokeRaster::DrawLine builds square caps from the half width along the unit direction. It only has a fast path for strokes that lie along one grid row. Other cases go to the general polygon fill, which does not reproduce QPainter's corners. QPainter works out the width relative to the line's length, adds the caps along the line, and cuts long strokes at a margin around the clip. That puts the stroke's corners on different 1/64 grid points than ours. So DrawLine has to follow that arithmetic, including the clip-margin cut and the rescaled width. Slanted strokes then need a quad fill that takes the four corners in order and skips one pixel row. FillRect also has to return false when it cannot reproduce QPainter, so the caller falls back to mPainter.drawLine (the dot case included).

For speed, the blend currently calls ScalePixel on mColor for every partially covered pixel. I'll precompute mScaled[256] in the constructor and index it by coverage. Opaque full coverage stays as it is. On the chart side, only the last drawn rectangle needs restoring from the backdrop, so paintCurves should return what it covered. Tests should compare pixels against QPainter for slanted, clipped and zero-length lines.